Per-channel data is kept in a different shape in each place. A recipe and the scan settings hold three named bands (red, green, blue) and reach them through a hand-written band(c) switch. The automatic methods sit in a plain array indexed by int(c), and measurements and histograms use yet other accessors. Every caller has to remember which form applies and cast the channel to an integer, and equality has to spell out each colour. I want one consistent way to hold and index per-channel values by Channel, so that code loops over channels uniformly and cannot mix up indices.

Today the recipe code mixes two idioms. Bands live in the fields red, green and blue, with a band(Channel) helper that picks one through a chained conditional, plus a const overload that casts away const to reuse it. The automatic methods are a C array of three optionals indexed by int(c). So describe, readEntries, batchArguments and describeChange each call r.band(c) in one line and r.automatic[int(c)] in the next. operator== compares the three bands one by one with the same lambda, and compares the array with std::equal over begin and end.

The cause is that no container knows it is indexed by Channel. The header changes give Recipe and Outcome a PerChannel<T> for bands and for automatic, and ScanSetup one for bands, and elsewhere the same shape appears for measurements (channels[c]) and histogram bins (bins[channel]). Once those fields change type, every use in this file has to follow. Bands become r.bands[c], automatic becomes r.automatic[c], and the int casts go away. I could keep band(c) as a thin forwarding helper, but that leaves two names for one thing. Keeping the raw array would also keep the casts that cause the confusion, so I am dropping both.

For equality, I compare bands with std::equal over a.bands and b.bands, still passing the same comparator, because Band probably has no operator== of its own. I compare automatic directly with ==, which assumes PerChannel supplies equality when its element does. optional<Method> does, but I need to check that PerChannel really defines operator== (or defaults it). Otherwise this will not compile. The three-iterator std::equal is fine here because both sides always hold exactly one entry per channel. It also relies on PerChannel exposing begin and end.

The other places that reach into these fields must change in step. That includes the command-line parse writing s.bands[Channel::Red] and s.automatic[c], the batch output using o.bands[c] and o.automatic[c], and the histogram form indexing bands_ and views_ by Channel. The form still needs an integer for grid rows, so it keeps an explicit place computed from the channel. I should search for any remaining .red/.green/.blue, band( or int(c) indexing on these types.

Tests should show that behaviour is unchanged. Writing a recipe's entries and reading them back must give an equal recipe, including bands and per-channel automatic methods. Two recipes differing only in one channel's band or one channel's method must compare unequal. batchArguments must produce the same --red/--green/--blue and --auto-* arguments in channel order. describeChange must still report a channel's minimum when only its automatic method changed.